Several benchmark files each build the same closed-form velocity input by hand: same radius, circulation, stream speed, source strength and doublet. They drift apart (one uses gamma 600, others 1000). The settings should be defined once so every benchmark stays consistent and edits happen in one place.

Right now elementsOf builds a flow::VelocityInput with origin {400, 300} and scale 1, then sets R = 100, gamma = 1000, U = 1, Q = 1500, M = 50 before calling closedFormElements. The particles benchmark repeats this word for word. The map benchmark repeats it too, but with gamma = 600 and the origin taken from kPictureWidth / 2 and kPictureHeight / 2, which also comes to {400, 300}. Three copies of the same constants are a maintenance trap. I'm moving them into a shared helper header that each benchmark includes. It takes the config and an optional gamma that defaults to 1000, so the map benchmark can still pass 600.

I'd rather have a shared builder than a shared constant struct. Callers want a finished VelocityInput, and one of them uses it for more than elements: the particles benchmark calls cylinderOf on it. The numbers must come out identical, so benchmark results stay comparable. The one thing to check is that the helper's origin matches {400, 300} for the map benchmark.